Headless editors always draw at a fixed scale unless each caller passes one. A test or tool that wants to mimic a HiDPI screen has no way to set that scale once for every editor made afterwards, as a real window class would take it from the real screen. That should be possible, from any thread.

Today the IGraphicsHeadless constructor takes a `scale` that defaults to 1.0 and stores it as given. SetDisplayScale can change it later, but only on one instance. Editors built inside plug-in code, such as the one that BuildEditor will make, never see the caller's choice, so a test cannot run them at a HiDPI scale. I want a process-wide "screen scale" that new editors read, much like a platform window class asks the screen. I'll keep it in a static std::atomic<double> so any thread can set it, defaulting to 1.0 and ignoring values <= 0.

The constructor's default becomes 0.0, and any `scale` <= 0 means "use the screen scale". A positive value still wins, so existing callers that pass 1.0 explicitly behave as before. Only editors made after the call pick up the new value; live ones keep theirs. Tests should pin down a few things: the default screen scale is 1.0, a zero or negative setting is ignored, an editor built with the default takes the set value, and an explicit positive scale overrides it.